The wave lighting effect uses one spacing for both the colour wheel and the single-colour curve. The curve always moves one place per step, and LED 0 always starts one place past the phase. A headset needs a wider wheel spread, its own curve spacing, a three-place curve step and no offset. Each device should be able to describe its own wave shape.

At present `WaveEffect` takes a single `spacing_`. In multi-colour mode each LED reads `kColourWheel` at `(phase_ + 1 + spacing_ * i) % kColourWheelSize`. In single-colour mode the phase advances by 1 through `kWaveSteps`, and each LED reads `kWaveCurve` at `(phase_ + 1 + spacing_ * i) % kWaveSteps`. The wheel spacing, curve spacing, curve step and start offset are all tied to that one integer and to hard-coded 1s. The headset wants wheel 16, curve 10, step 3 and offset 0. I'll replace the int with a `Shape` struct. Its defaults of 7, 7, 1 and 1 keep existing callers' behaviour the same. I won't add more constructor arguments, because several same-typed ints in a row are easy to swap.

Only the curve path gets the configurable step and offset. The wheel path keeps `phase_ + 1` and a step of 1. `curveStep` is a uint8_t, matching the phase type passed to `kelno::Step`. Wrap-around still uses the modulo, and the backward wrap from 0 still lands on `kWaveSteps - 1` with the default shape. Callers that construct with an int must switch to a `Shape`. The header comment also needs updating. Tests should pin two things. The default shape must reproduce the old results. The headset shape must give LED 12 the wheel index `(2 + 16*12) % 192`, and after two forward steps the phase must be 6, with LED 9 reading curve index `(6 + 90) % 96`.